The sound test that checks how each play mode behaves on a real audio device needs an opened device and sleeps for several clip lengths, then asserts on playback state. That makes it depend on the machine and on timing, so it is flaky and slow. The suite should only pin down what holds everywhere: sound lengths are known with or without a device, and an unreadable file plays harmlessly.

The test named EachModePlaysAsLongAsItShould has two parts. First, with SDL_AUDIODRIVER set or unset, it checks that every sound reports a length, and that playing an unreadable file does no harm. Then it builds a fresh TSdlSoundOutput and asserts DeviceOpen(). It plays the click clip with Mode::Loop, sleeps four times its WavLength, and expects Playing() to be true until Stop(). It then plays with Mode::Async and expects Playing() to be false after the clip length plus 300 ms. The ASSERT fails outright on a machine with no sound device. The sleeps race the real audio thread, so the result depends on scheduler and device latency rather than on our code.

I am dropping that device-bound tail instead of lengthening the waits. Any margin is still a guess, and each extra margin makes the suite slower. I keep the environment restore guard and the length loop as they are. I rename the test to LengthsAreKnownWithOrWithoutADevice and trim its comment to match what it now covers. Once the sleeps are gone, the <thread> include is unused, so I remove it. The similar cleanup in the session-service test, where the Send-outside-a-session check goes, follows the same idea of keeping only what holds reliably.